The little-endian writers for zip record fields, put16 and put32, are duplicated: one private copy sits next to the zip record parsing code and another sits next to the CRC and libzip DOS-time code. Keep one shared definition so both places cannot drift apart.

Right now put16 and put32 live in an anonymous namespace in the zip parts file, beside le16 and le32. That makes them invisible to any other translation unit. The file with combine and libzipDosTime therefore keeps its own identical copies. Both write v least-significant byte first at b[at] and b[at + 1], and put32 splits into two put16 calls. Two copies of byte-order code are a maintenance hazard. They would also clash if both ever ended up in the same namespace.

I'll move the definitions out of the anonymous namespace and leave le16, le32 and fail private. I'll declare put16 and put32 in the header next to moveRecord and centralAndEnd, with a short comment saying they write zip's little-endian fields. Then I'll delete the second copy and have that file include the header. I should check that no other file defines a put16 or put32 with external linkage, or the linker will complain. I also need to confirm the includes pull in what the removed copy relied on. A small test should write known values at an offset and read them back with le16 and le32, including 0xffff and 0xffffffff, and confirm neighbouring bytes are untouched.